Drawing the chart for a single drill sorts every recorded minute across all drills by time, even though only that drill's minutes get plotted. As history grows, this wastes work on each plot. The chart should show exactly the same points in the same time order.

Right now plotSeries passes the whole minutes list through byTime and only then keeps the entries whose drill matches. So every plot pays for ordering the full history, including minutes from every other drill that are thrown away straight after. I want to reverse the order of those two steps. First I collect the matching minutes into a local list, then I sort just that list with byTime and build the PlotPoint values from it. That keeps byTime as the single place that defines time ordering, rather than writing a second sort inline.

The points, and the at, rightAnswers and band values they carry, do not change. What needs care is minutes that share a timestamp. Filtering before sorting gives the same order only if byTime is a plain, stable sort with no effect that spans records. I should check that before relying on it. A test should build minutes from several drills, interleaved in time and including a tie, and check that plotSeries returns only the chosen drill's points in ascending time.